Two problems with the boxes and checks around camera writes. First, when the main window handles a fresh login, its writes (such as writing Communication's protocol states back) can be held back with a warning box. This happens if the handling runs from an event of a window opened before the camera was logged out and in again. Those writes are for the new login and should go through. Second, a held-back write currently silences every failure box in the same event, including unrelated ones like "printer not ready". The gate's box should also say when part of the action was already written.

Today the gate takes the calling thread's current ticket and asks Refusal whether the camera's login or load counts changed since the ticket's window took them. OnSigLogin runs with whatever ticket the triggering event carries. When the login window logs out and back in within one opening, and its button then calls OnSigLogin, the ticket holds the old login's counts. So the main window's own writes for the new login are refused and boxed. The client's own handling of a login, or of a scheme the camera loaded, is not an answer the user gave earlier. It should write against what the cameras have now.

I'll add a small RAII marker that swaps in a fresh ticket flagged as client-owned for the duration of that handling, and put one in OnSigLogin. The marker reuses Carry so the previous ticket, held-back state and written state come back afterwards. A default ticket takes the counts of every camera logged in now, and a camera the ticket is not for is not checked, so its writes pass. I could simply clear the current ticket instead, but a flagged ticket lets InClientOwn answer whether we are inside such handling. It also keeps one place that marks it. The copy constructor has to carry the flag too, or a held copy of a client-owned ticket would lose it.

The second problem is that t_heldBack is a bool, and the message-box hush is HeldBackInThisEvent. After one held-back write, every failure box in that event is swallowed. I'll make it a count. Each held-back write then silences one failure box, the next one asked for, through TakeHeldBack, which decrements. The hush in Install switches to TakeHeldBack. Carry saves and restores the count as an int, and HeldBackInThisEvent stays a "greater than zero" check for other callers.

For the partial case, Pass notes a successful write in a per-thread flag, which Adopt and Carry reset and Carry restores. When a later write of the same event is refused, the teller gets PartRefusal instead of the plain reason. PartRefusal checks the same login and load differences as Refusal, but says only part of the change was written. It needs a look to make sure it agrees with Refusal for every reason Refusal can give. Otherwise the box text could come out empty.

Tests should pin down two things. First, clicking a dialog button that calls OnSigLogin after a logout and login reaches SetCommProtocolEnable, with no held-back box. Second, in one click after a camera switch, SetIntValue goes through, SetNGOutputConfig is held back, and exactly two warnings show. Those are the gate's box and the handler's unrelated "printer not ready" box. The handler's failure box for the held-back write is silenced.